The evaluation memory in the fuzzy rule engine compares its remembered contents in full whenever the rule set or its variable list changes at all. Adding a rule or a variable for some other output therefore makes it re-check, or give up on, outputs that the change does not touch. It should notice which changes actually concern an output and keep serving what it remembered otherwise. Callers also need a cheap way to ask whether an output's evaluation goes through the memory at all.

Today the site records the rule set pointer, its revision, the variable list's generation and the settings epoch. Probably any mismatch in these leads to check, which finds the block by name, recomputes the inputs and compares the whole block, the operators and the shapes by content. So a rule added to another output's block bumps the revision and forces that full comparison for every output. I want finer state on the site: the output variable, the set's layout and bindings counters, the index of the output's block with its stamp, and the block count. Then follows can tell whether only unrelated things moved, such as blocks appended or another block's rules changed. When the stamp or layout did move, holds_kept_contents still falls back to the content comparison, so the counters alone decide only when they did not move. I'd rather not drop the content comparison, because a rule set that is replaced, or a statement that calls forget_settings, must still be checked by content.

I also split check into checked_site and holds, and add remembers(rules, cv) so callers can learn whether evaluation is memoised without evaluating. site_of gets a fast path for the last site. The tests add a block for another output, v, ahead of y's rules, so y's block indices shift to 1. They should pin down that memory results match direct evaluation across changes, whether or not the memory is told, and that block stamps and the layout move exactly for the changes that concern them.